When an unattended restore creates a missing company database, the note saying so is written from inside the sign-in step. It is not part of the restore run's own reporting, so whoever reads that run's log cannot see that a new database was made. The note should appear in the run's log, but only when a database was really created, and it should name the database and server the run is working on.

Right now `SignInForRestore` runs `CREATE DATABASE`, sets `target.created`, and at once calls `WriteLog` with `target.database` and `host`. The sign-in routine already returns the `created` flag in its result, so it does not need to log anything itself. I take out that `WriteLog` call and let `RunUnattendedRestore` report it. There, once sign-in has succeeded and `WorkState& w = Work()` is in hand, I call `RunLog` with `w.ServerDatabase` and `w.ServerHost` when `signIn.target.created` is set. My reading is that `RunLog` is the channel that belongs to the run, while `WriteLog` is the general log, but I should confirm that. I also need to check that after `ConnectCompanyTo(target.database)` the work state really holds the target's name and host, since that is probably true but is what the message depends on. The other option, passing a logging callback into sign-in, adds wiring for a single line.

One side effect is that the note now comes only after the no-connection check and the administrator check. A database created before either of those fails no longer gets mentioned, and I should look at that path. I also rewrap two long expressions in the run function to the line limit, with no change in behaviour. A test should create a fresh database with `--into` and then check that the run's output includes the "Created the database" line. It should also check that restoring into an existing database leaves that line out.